When a second call from Optima ends while the window of an earlier call is still open, that window is closed. The earlier caller is then always told that its processing was interrupted and that it should check the log and run it again. That message is only true if a run was actually going on in the window and stopped. If the window's run had already finished, or no run was ever started, the caller is sent off to repeat work that is complete. The caller should get an accurate message in each of the two cases.

Today, when a later invocation ends, teardown logs that it is closing the earlier window, sets the closing reason, and records every outer depth in endedByLaterInvocation. When PokazOkno unwinds for one of those depths, it removes that depth from the list and clears the closing reason once the list is empty. It then logs and throws an EAbort QzError with one fixed text, "Przetwarzanie przerwane: … uruchom je ponownie.", no matter whether anything was running in that window.

To tell the two cases apart I need something the running loop leaves behind. The stop-flag code now counts how many times a run found its flag set while the program was closing windows, and PrzebiegiZatrzymanePrzezProgram() returns that count. I considered a per-window boolean instead, but the stop-flag code keeps the count, and a snapshot comparison does the job. In teardown, before pushing the depths, I store the count in stoppedRunsSeen, but only when endedByLaterInvocation is empty, so a nested teardown doesn't overwrite a baseline that outer windows still depend on. The invocations end innermost first, each after its own run has stopped. In PokazOkno, a count that differs from stoppedRunsSeen therefore means this window's run stopped. I then move the baseline up to the current count so the next outer window compares only against its own run.

The edge cases are these. A window whose run completed before the later call never reads its flag while the program is closing, so the count stays the same and the caller gets the "nothing was interrupted" text. A window that never started a run is treated the same way. The new message has to say plainly that nothing needs to be rerun. With several nested windows, each stopped run should add to the count before its own PokazOkno unwinds. That depends on the ordering the stop-flag code guarantees, which probably still deserves a look.

Tests need updating. The existing nested-invocation test, where nothing runs in the first window, should now expect the full "Okno zamknięto… nie ma czego uruchamiać ponownie." text exactly. A new test should drive a ten-record loop over the window's stop flag. In one case the second call comes mid-run, which must give the "Przetwarzanie przerwane" text. In the other case the second call comes after the loop finishes, which must give the no-loss text.